If a forecast run is only half set up, GO on the file check page goes ahead anyway. This happens when its projections table is missing or short a period row, or when it holds a year that would overwrite another period's files. GO should refuse such a run without doing anything, and it should say what is wrong and name the forecast delete-run command that removes the run.

Today RunFileCheck goes straight into GatherForecastFiles and then RunAttractivenessModification for whatever run is current. It never asks whether that run was set up completely. Copying files and launching the attractiveness program for a broken run wastes effort at best. At worst, a year from another century makes it overwrite files that belong to a different period. The whole-run policy under policy/new_run already knows how to judge a run, so I'll call policy::RunNotWholeProblem on app.session.currentRunIndex first. If it returns text, I show that text under the "VORAN" caption and return early with a new outcome, RunNotWhole. I'm not mapping this onto ReadError or NotFound, because their Troubleshoot messages would mislead the user, and the policy's own message is the useful one.

The switch must treat RunNotWhole like Done and Stopped: return it without showing a second message, since one was already shown. The enum and the header comment need the new value. The test should cover three cases: the Projections_GRO table dropped, a period row deleted, and a year moved to 2105. For each it should check that RunFileCheck gives RunNotWhole, that RunForecast fails, that both messages name the run and point to "forecast delete-run --project", and that no process ran.